Exporting a timeline to MLT or OpenTimelineIO has gaps I want closed and pinned by tests. A clip that fades in from full transparency should sit on its track from its first frame; today the export probably starts it later. When a media file is gone from the project, the export should refuse up front with a "resource missing" error and leave nothing behind. That includes pictures that only an image animation shows. The OTIO output, the report of what each format carried and left out, and clean failure also need coverage, so that editors importing these files get the timeline as zelk shows it.

Right now the frame sampler sets `sample.shown` from `effect.opacity > 0`. At the first frames of a fade in, the element is wholly transparent, so it counts as not shown. The export then probably opens the clip only once the opacity rises. In an editor, though, the clip should run from its start with the opacity keyed. So I mark the sample as shown whenever the element is placed at all, with a comment saying why. In the new test, "red" fades in and zooms out from 00:00, and I expect the report to name its fade in and its zoom out at 00:00.

Missing media is the second gap. `TimelineExport::Execute` goes from the resources folder straight into `exporting::PlanExport`. I'm not sure how a missing file shows up today, and whether anything has already been written by then still needs a look. I'd rather refuse before any planning or copying happens. So I add a check that gathers the resource ids of every event with `ResourceIdsOf`. It also follows a linear image animation's `resourceIds`, adding ids it hasn't seen yet to the same list so the loop reaches them. Each stored file is resolved inside the folder with `ResolveMediaInside` and checked with `StatOk`. If one is absent, the check fails with `codes::ResourceMissing` and names the path. Resources without a stored file, like generated text, are skipped.

The OTIO test reads the document back as JSON. It expects a `Timeline.1` holding a `Stack.1` of `Track.1` children. It walks each track, summing source-range durations to place each item, with RationalTime at 10 frames a second. The expected layout pins down the frame arithmetic. The cut at 2.05 s lands on frame 21, and the Colours clip starts from its frame 20. Gaps lead V3 and A2. Audio is rounded to the nearest frame. Text becomes a `GeneratorReference.1` whose parameters carry "Hello". Every external reference must be relative under "cut-media/" and actually exist. The test also checks the output folder listing: the document, its media folder and the .srt subtitles.

For the report, one timeline holds a crossfade, a wipe-left, a fade and a zoom. MLT carries the crossfade as a 0.4 s dissolve, plus the fade and the zoom. It names the wipe as left out, with a cut in its place. OTIO carries only the dissolve and names the other three as left out. The test checks the exact report strings. It also checks the dissolve in each document: a luma service in MLT, and in OTIO a `Transition.1` whose in and out offsets add up to 4 frames.

The failure test runs six cases, and each must leave the output folder holding only the pre-existing "a-file":
- a missing folder;
- a "folder" that is really a file;
- a relative path;
- an unknown "edl" format;
- an atomic write that fails after its temporary file, once media are copied, via `FailNextAtomicWriteAfterTemporaryFile`;
- a deleted white.png.

The deleted-file case must come last, because it removes the project file for good. An empty timeline must fail with `ExportEmptyTimeline`.

Beyond the two code fixes, the test file needs `<functional>` for the per-case hooks and `<map>` for the track tables. I also give the test's `Item` an equality operator and a printer, so gtest shows readable diffs when a track goes wrong.